When an FTP server that a camera has already uploaded to goes away (stopped, restarted, or no longer accepting the login), every later snapshot upload fails on its own. Each failure is logged as an upload failure, and the uploader keeps using a connection that no longer works. A server that is unreachable from the start is handled better: the problem is reported once, retried on a timer, and uploads resume when the server comes back. The same should happen for a server that is lost after good uploads, so the log stays quiet and uploads pick up again on their own.

In `CFtpUploader::Run` today, any exception from `DoUpload` goes to one catch-all. That handler logs the exception as a failed upload of that file and adds a warning if a stop cut it short. The comment says the connection stays for the next snapshot. That is correct for a transient error. When the server itself has gone, though, each queued snapshot fails in the same way and writes its own log line, and the uploader never moves to the offline, retry-every-10-s path that a failed initial connect already uses through `ConnectFailed` and `SetOffline`.

I plan to catch `CInternetException` before the catch-all and ask it whether the server is gone. I will add `IsServerGone`, which returns true for couldn't-connect, couldn't-resolve-host and login-denied. Those are the curl codes that mean the server as a whole is unreachable, not that one transfer failed. In that case a new `ServerLost` closes the connection, sets offline, stamps `m_lastTry` and calls `ConnectFailed`. That reuses the existing "said once since a good connection" logic instead of building a second rate limiter. The per-upload detail still goes to the diagnostic log through `DiagLog`. For every other exception, including an internet exception that is not a lost server, the old handling is moved into `UploadFailed` and called from both catch paths. That keeps behaviour the same, including the warning about a stop that cut an upload short.

One edge case is a stop that happens during a lost-server failure. `ServerLost` does not check `m_bAbort`, so the incomplete-copy warning would not appear there. That is probably acceptable, because a server that refuses the connection has not received a partial file. After the first loss, the later queued jobs should go through the offline path instead of raising again, which keeps the user-visible message to one. I need to check how offline jobs are dequeued.

In the test, I will start a local FTP server, upload one real file, and wait until `GetUploaded` reaches 1. Then I stop the server, queue two more uploads, and wait until the waiting jobs reach 0. The log check then gathers the `GoneFtp` lines and expects exactly one. It must match the same "cannot connect to the FTP server 127.0.0.1 port N: …" text and the same "tried again every 10 s" ending as a failed initial connect. Writing the snapshot file needs `<fstream>`.